The config check should report slow-server alerting. When slow_ms is set it should list that setting, right after alert_after and before the alert channels. Otherwise an administrator who runs the check cannot confirm that the slow threshold they configured was read and will take effect.

CheckConfig today prints the port, the listen interface, the login state, then alert_after, then each alert channel, and finally says the file is fine. AlertSettings now carries slowMs, which ReadAlertSettings fills from slow_ms and which stays 0 when the key is absent. That value never reaches the check's output, so the command-line test that walks a full alerting config can't tell whether the threshold was read. I print "slow_ms N" only when slowMs is above zero. Zero means slow alerts are off, and the other configs in the test don't set slow_ms, so printing nothing keeps their expected output as it is.

The line belongs directly after alert_after, because slow alerts fire after alert_after slow polls in a row. The two settings read best together, ahead of the channels. In the test I extend the full-alerting case to set slow_ms 250 and expect "slow_ms 250" between "alert_after 3" and the webhook line. That pins down both the wording and the position.